The Edit menu's Cut, Copy and Paste items do nothing when the cursor is in one of the parameter form's editable drop-down fields, such as the propeller constant. They only work in plain text fields. Users expect to paste a value into a drop-down the same way they do into any other field. A value pasted this way should also be stored with the form's fields and mark its group as modified, exactly as typing does.

Right now TParameterInputForm::EditCommand takes QApplication::focusWidget() and casts it straight to a QLineEdit. When the user is in an editable QComboBox, the focus widget is the box itself, not its internal line edit. So the cast yields null and the command returns quietly. The fix is to look at the focus widget once more. If it is a QComboBox and isEditable(), I use its lineEdit() and keep the same cut, copy and paste calls on it. A non-editable combo has no line to act on, so it should still fall through to the early return. I prefer this to overriding focus on each combo because it keeps the logic in the one place the menu already routes through. It also covers every drop-down field at once.

I still need to check that editing through the combo's line edit reaches the path that records the text and marks the group. I expect the form already listens to the combo's text changes. The test should focus PropConstantEdit, paste from the clipboard, and then check three things: the combo's currentText, the stored Fields().Text, and GroupModified(ComponentGroup::Drive). As a regression check for plain fields, it should paste into MotorWeightEdit, select all, and cut. After that the stored text should be empty and the clipboard should hold the cut value.